Static exchange evaluation is a hot path in move ordering and pruning, and building the attacker set costs an out-of-line call each time. The attacker lookup should be cheap enough to inline into the exchange code, and the exchange code should be restructured for speed. Results must not change.

AttackersOf is declared in this header but defined out of line, so every static exchange pays a function call just to collect the attackers of the target square. The header also declares XRayAttackers, which the exchange code uses through RevealedBehind to add the slider revealed behind each capturer. I am moving the AttackersOf body into the header as an inline function. It unions pawn attacks from both colours, knights, both king squares, and the diagonal and straight slider sets, using the occupied45 and occupied315 rotations for bishops and occupied and occupied90 for rooks. The hidden sliders will be found inside the new Exchange class, so I am dropping the XRayAttackers declaration here.

Because the body now lives in the header, the old out-of-line definition probably has to go. Any other callers of XRayAttackers still need a look. Move ordering will call ExchangeForSide<S> in place of the signed StaticExchange call. Tests should compare exchange scores against the old results, covering x-ray batteries, the king taking last, and both sides moving first.